When a read-only folder (one without owner write permission) is deleted, moved to the trash, or emptied by a move, the program asks the read-only question and then makes the folder writable so its contents can go. If the folder survives, for example because it ends up in the trash or cannot be removed, it is left writable. That silently changes the user's permissions. A folder that stays anywhere should keep its original mode. A read-only file sent to the trash should also arrive with its mode unchanged.

Right now OpenReadOnlyFolder asks the "DelDir" question and, on yes, gives the owner write permission so the folder's contents can be removed. It tells the caller nothing about whether it changed the mode. ForceReadOnly handles the read-only rule for the delete steps and clears the bit as part of deciding, and it already reports this through a cleared pointer. TrashDir moves a folder to the trash as one entry, so it probably goes through the same path. That means a read-only folder lands in the trash writable, and one that fails to move stays writable where it is. The cause is that the decision and the permission change are fused, and the caller never learns that a change happened.

I want to split the two. DecideReadOnly will hold only the question and its log text. ClearReadOnly will grant write permission and log a failure instead of throwing. ForceReadOnly can then be built from both. A file going to the trash needs only the decision, because the trash keeps it whole and nothing inside it has to be removed. OpenReadOnlyFolder gets an optional cleared out-parameter, mirroring ForceReadOnly, so callers can restore the mode where the folder stays. I would rather not have OpenReadOnlyFolder restore the mode itself, because the folder must stay writable until its contents are gone. The restore logic goes in UnlockedFolders.h, which will need a look or writing. TrashDir should make the folder writable only for the move and put the mode back afterward, whether the folder ended up in the trash or stayed in place.

Tests should cover several cases. A read-only folder trashed after a yes keeps its mode in the trash, and one that fails to move keeps its mode in place. A read-only file trashed keeps its mode. A no answer leaves everything untouched and cleared false. Callers that pass no cleared pointer behave as they do today.